The tests for preparing derived fields (STATIC, RELATIVE, CHECKSUM and CRC) are spread over many small test functions and a one-purpose helper. Each builds a template, writes a few bytes and checks addresses one at a time, so the same setup repeats and the "123456789" check text is pasted twice. Adding a case means writing another near-copy. I want the single-field cases gathered into one table that is easy to read and extend, where a failure names the entry line that broke. The multi-item ordering tests should stay as they are, and coverage must not shrink.

Right now every derived-field behaviour has its own test. RelativeResult wraps a RELATIVE entry, fixes the source at 0x10 and the target at 0x11 over 0x77, and returns the one byte. All the checksum and CRC tests except the SUM8-NEG one call Prepared with their own byte list and then check each address with its own EXPECT_EQ. They all do the same thing: one entry line, some seed bytes, a fill value, and a run of bytes expected from some address onward. Only the data differs, so the structure is pure repetition.

I'm turning that shape into a record: the entry text, the seed bytes, the fill, the first address and the expected bytes. One loop prepares each case and reads a run the length of the expected bytes into a vector. It compares the whole vector at once, so a mismatch prints both sequences, not just the first wrong byte. A SCOPED_TRACE on the entry line tells me which row failed. A parameterised gtest suite would do the same job, but a plain array inside one TEST is lighter and matches how the file is written now. The "123456789" input becomes a single shared constant, so both CRC groups use it.

One problem comes from putting everything in one table: the image has to include every byte I read back. The old constant-bytes test handled this with a NUM item at 0x23. I'm giving every case two pads, a NUM at 0x10 and a NUM at 0x23. Every target and source in the table falls between those two addresses. The placeholder case overlaps the lower pad, and so does the backwards-range checksum, which writes 0x10. The old placeholder test already overlapped a NUM with a CRC field, so the parser probably accepts this. NUM items shouldn't be rewritten by PrepareDerivedFields, but I still need to check that a pad never changes an expected byte.

Some cases change a little when they move. The SUM8-NEG test used to add four bytes and check the total was 0 mod 256. In a table it needs a fixed value: 0x12 + 0x34 + 0x56 is 0x9C, so the negated sum is 0x64, which still balances the range. The seed bytes now come from the byte list rather than a STATIC entry. The explicit ZEROS checksum row goes away because the default row already covers ZEROS. The placeholder now relies on the lower pad and no longer needs its own 16-bit NUM.

Some tests stay separate because they don't fit a one-entry row. These are the ones that toggle the enabled flag and re-prepare, the division by zero that writes 0x11 after imaging, the ones about order between several checksums or CRCs, and the fixed I2C byte. Comments above the rows keep what the old test names said: operations wrap at 32 bits and are cut to the target; ZEROS and ONES start one apart; a narrow CRC keeps the low bits and a wide one is zero-filled.

Every removed assertion needs a matching row with the same input and expected bytes. That includes the bit-field RELATIVE writing 0x7B over 0x70, both byte orders for 16-bit and 32-bit results, and the backwards range leaving 0xFF at 0x10 and 0x33 at 0x11. The fill value stays 0xFF wherever an old test used it, because those rows show bytes the field left alone.